The file-type detector sees only the file's head, so an Office package whose main folder lies past the head is reported as a plain zip. It should be able to read further into the file to tell these apart. Those reads must not disturb the sequential read of the content that continues after the head, and they must fail cleanly once the file is closed.

Today ClosableFile only offers read(), which loops on readOnce until `size` bytes or the end. Each pass enters the close gate, does one platform read, and leaves the gate, releasing the handle if a close came in. A positioned read needs the same loop and the same gate discipline. I also want a close to fail it with the same closed-handle error as read(), rather than inventing a second path. So I pull the loop into a templated readLoop that takes the per-call reader. It also passes the bytes done so far, because readAt has to advance its offset by `done` on every pass. read() becomes a lambda around readOnce, and readAt a lambda around readOnceAt(offset + done).

The platform side is separate. POSIX pread leaves the descriptor's offset alone. On Windows, a ReadFile with an OVERLAPPED offset on a synchronous handle moves the position, so readOnceAt saves the position and puts it back afterwards. That limits readAt to the reading thread. Tests should check three things: readAt leaves the next read() unchanged, short reads at the end return fewer bytes, and a readAt after close fails with "read <path>: Bad file descriptor" on Linux.